The update check's answer-size limit needs rethinking. The intent is only to refuse replies far too large to be the small update file, but the current limit is quite low, and an oversized reply may still be gathered in memory before the check gives up on it.

Today `kMaxBodyBytes` is 64 KiB. The `downloadProgress` handler aborts the reply when either the received count or the announced total goes over it. Nothing limits the reply's own read buffer, though. So however much the reply has taken in before that signal fires stays in memory, and the limit alone does not decide how much is held. I am raising the limit to 1 MiB. It is meant to catch sites that send megabytes, not to police a few extra kilobytes. Right after `manager->get` I also call `setReadBufferSize(kMaxBodyBytes)`, so the reply stops reading from the network once it holds that amount. I am keeping the abort-on-progress check rather than replacing it. It still handles a large declared total early.

One edge case needs a look. With the read buffer full at exactly the limit, Qt may stop reading from the socket. The received count may then never go strictly past the limit, so an oversized body without a declared length might end through the transfer timeout instead of the abort. Tests should pin down three things. A normal small JSON answer still works. A declared total above 1 MiB aborts and reports failure. An undeclared oversized body also ends in a reported failure.